The material table reader takes its 854 numbers as one stream and ignores line breaks. A row of six numbers followed by a row of eight therefore reads as two good rows, with values silently moved into the wrong columns. Such files should be refused, with an error naming the line at fault.

The reader counts fields, seven per row for 122 rows, and does not care where each line ends. A short line followed by a long one keeps the count right, so the table loads quietly with wrong values. A file with two rows crammed on each line only fails at the end, when it runs out of numbers. Only line positions reveal the problem. So I plan to remember the line of each row's first number. When a row's first number sits on the line of the previous row, that line holds more than seven numbers. When a later number of a row lands on a different line, the row ended early. I report that at the row's own line.

Blank lines between rows still pass, because only the line of each number matters. Nothing after the 854th number is read, so an extra field on the last row is still accepted. I plan to update the header comment to match. The tests need to pin down the exact error lines for a six-number row, an eight-number row, both together, and a row split over two lines. The crammed case should now fail at line 11 with "more than 7 numbers", not near the end.